A container gadget created with the border flag loses its border wherever child gadgets sit over its edge, because the children cover it. The one-pixel border should stay visible around its children whatever they cover, so bordered containers look framed as intended.

Right now ContainerGadget always builds a plain QFrame and lets detail::SetFrame style it from the flags. Children are placed directly in that frame, so a child at the container's edge draws over the border. My fix is a frame class, BorderedFrame, that holds a client widget set to contentsRect() inside the line and resized with the frame. A child then cannot reach the border pixels. Padding each child's geometry instead would spread the fix across every gadget type, so I use a real inner widget, used only when flags::kBorder is set. Other containers keep the existing SetFrame path.

Children must be parented to the client, so the gadget's inner is set to Client(). I register it with RegisterPart and run PrepareWidgetTree again so it gets the same handling as the frame. Pointer events over the client area should fall through to the frame, which carries the handlers. A test should grab the main window and check that the border pixels stay drawn with a child covering the container's full size.